In a production run, the serial number stamped into the buffer often never reaches the chip. This happens when the image is the operator's NAND file, which takes no edits, and the stamp is refused. Every chip should get its own serial while the operator's file stays unchanged. A stretch of program data that starts partway into a transfer unit should also stream from its exact byte position.

Today streamProgramData works out where a data job's bytes begin in the source by taking the job's address and multiplying it by unitBytes, or by packetSize() when unitBytes is 0. That only works when a stretch begins on a unit boundary. Once a stamp can sit at any byte offset in the image, a caller may need to queue a job that begins inside a unit, and address times unit cannot express that start. I'll give CProgMessage an optional sourceOffset whose default is a sentinel, NoSourceOffset. queueDataJob takes it as a defaulted parameter, and streamProgramData uses it whenever it is set. Existing callers keep the multiplication unchanged. I am keeping the address field as the unit index rather than redefining it, because dataSent and the rest of the job handling still count in units.

Edge cases: an offset of zero is a real offset, so the sentinel has to be all-ones and not 0. The address keeps its uint32_t cast in the fallback path. A test should queue one job with an explicit offset that is not a multiple of the unit, and check that the streamed bytes start exactly there. A second test should check that a job without an offset still streams from address times unit. Callers that queue partial-unit stretches still need a look.